When a long job finishes (downloading all measurements, deleting data, syncing), a message box first appears with the "in progress" text and is then changed to the result. By then the work is already over, so that first text is pointless. Show only the final result notice.

Today `CaixaProgresso` builds a message box with no buttons, paints it with the "working" text, and then `concluir` swaps in the final text and adds an OK button. The two-step design assumes the box is built before the work starts. But the callers in `on_pushButton_BaixarTudo_clicked`, `on_actionDeletar_Tudo_triggered` and `Medidas::on_pushButton_Sincronizar_clicked` build it only after the work, right after `progresso.close()` or `TrabalhoAoLado::executar`, or after `sincronizarDadosExposicao`. The connect button even passes the same text twice. So the progress stage is dead weight, and a stateful class with a `QPointer` member adds nothing.

I'll swap the class for a single free function, `AvisoFinal::mostrar`, with the title, the final text, `fecharSozinha` and `comIcone`. The box has no parent, so the windows' dark style does not reach it, and it deletes itself when closed. The callers in `mainwindow` and `medidas` need their include and calls updated. The implementation file and build listing probably need renaming too. The auto-close stays at 1.5 s and only applies when the flag is set, so boxes listing links, failures or an interruption still wait for OK. A test should check the title and text, that the box closes on its own only with the flag, that the icon follows `comIcone`, and that closing it frees it once.